A demo's command stream is held more than once in memory. Reading a file keeps the whole file, then a copy of its commands, then another copy in the stream's buffer. Writing copies the stream into the file object and again into the serialized bytes. The crash-time image also copies the stream into its own chunks. Large demos should be held once, both when loaded and when written, and a crash should still be able to write the recording out.

Today DemoFileData::Parse assigns the tail of the file into `commands`. DemoRecorder::ReadFile then hands that vector by const reference to DemoStream::Load, which copies it into the Buffer through Assign. Writing fills `file.commands` from the Buffer and then runs Serialize, which copies it once more. I want the header kept apart from the stream. I'll split out a head-only serialize and a head-only parse that reports the offset where the commands begin, and keep Serialize and Parse as wrappers over them. Parse must still leave the object unchanged on failure, so it sets aside the old `commands` and puts them back if parsing fails. Load takes its vector by value, and Buffer adopts it, clamping the size so that eight times the count fits the 32-bit bit length. ReadFile erases the head from the file bytes and moves what is left in.

For the crash path, copying into chunks is the other route the code already takes. I'd rather make the stream's storage never reallocate, by reserving the full limit up front. That way a fault handler can point straight at the bytes. The reserve can fail, so it reports false, and the crash image must not prepare a stream that is not kept in place. Load clears that flag.

Tests should pin down the following. Serialize equals the head followed by the commands. ParseHead's offset matches the head size. A failed Parse keeps the old commands. Load after KeepInPlace clears IsKeptInPlace. An oversized adopt is truncated.